SHA-256 hashing is implemented more than once. The updater has its own streaming hasher, and other code calls the OpenSSL digest API directly. I want one shared hashing facility in the base library that every caller uses, so digest handling lives in one place. This file's test helpers must keep working after the updater's copy is gone.

This file is a test support header for the updater. HexSHA256 and StreamServer::DigestOf both build an unqualified Sha256, feed it data with Update, and read HexDigest. That name probably resolves to the class the update code declares next to its file helpers. That class wraps an EVP_MD_CTX, and the hub's PdfName carries a second hand-rolled copy with its own hex table. Both are moving into base/crypto.h as base::Sha256, so the update-local class goes away and these helpers would stop compiling.

The fix here is small. I include base/crypto.h and qualify both uses as base::Sha256. I'm assuming the shared class keeps the same Update and HexDigest interface with lower-case hex, which Manager::Download still relies on. A test should pin that HexSHA256 of a known input matches the expected lower-case digest. It should also check that DigestOf agrees with hashing the same bytes in one piece, so the download check still matches what the server sends.